Converting a Julian day to a proleptic Gregorian date is currently done by two independent algorithms: a general one for any day and a faster one that only covers years 1 to 9999. Keeping two separate formulas for the same calendar invites them to drift apart, and the general path still does slower 64-bit divisions. I want a single conversion whose results are identical everywhere. It should keep Qt's year convention (no year 0, 1 BC is year -1) and still work for days outside years 1 to 9999.

Right now civilDate works from an epoch of 0000-03-01. It computes z from the Julian day, splits it into 400-year eras of 146097 days with a floor division, and derives year, month and day using signed 64-bit arithmetic. At the end it maps non-positive years down by one to skip year 0. Separately, commonEraDate uses Neri and Schneider's functions in unsigned 32-bit arithmetic for days between FirstJulianDay and LastJulianDay. Its comment says it costs about a third of civilDate's work. So the project carries two derivations of the same mapping, and only one of them is fast.

The Gregorian calendar repeats exactly every 400 years, so I don't need a second general formula. I can take the offset from FirstJulianDay and floor-divide it into whole spans of 146097 days. Subtracting those spans moves the day into years 1 to 400, which is well inside commonEraDate's domain. I call commonEraDate there, add spans times 400 back to the year, and apply the no-year-0 adjustment. I prefer this to widening commonEraDate to 64 bits, because that would give up the multiply-only arithmetic that is the reason it exists. I also prefer it to keeping both algorithms, because that leaves the duplication in place. I'll name the span length as DaysPer400Years, move civilDate below commonEraDate since it now calls it, and drop the stale "third of the work" remark.

The floor division needs care when the offset is negative. Subtracting DaysPer400Years minus one before dividing makes C++'s truncating division round toward minus infinity. With that, the day before 0001-01-01 becomes 0400-12-31 with spans of -1, giving year 0, which the adjustment turns into -1 as it should. The adjustment has to happen only after the span years are added back, never inside the reduced range. For Julian days near the limits of qint64, the subtraction and the multiplication could overflow. I still need to check what range the callers actually pass.

Tests should pin down 0001-01-01 and -0001-12-31, leap days around multiples of 400 in both eras, and a day far in the past and one far in the future. They should also confirm that, over a broad sweep of days, the results match those of the current civilDate.